The test sources have drifted from the project's formatting style. Braced initializers pack several arguments onto a line, and switch cases put the statement and its break on one line. The tests should be reformatted to match the rest of the codebase, with behaviour unchanged, so formatter checks stay clean and later diffs stay small.

In the HandOver test, the PendingSend initializer puts the kind and the producer-number cast on one line, and the final 0 follows the last shifted byte on the same line. The other arguments each have their own line. The neighbouring soak code has the same problem: one-line switch cases such as the edgeValue, below(17)/16 and unit() branches, the transport cases (locate, setLoop, setTempo, setPlaying), and a long single-line bytes.resize under random.chance(30). I want every initializer argument on its own line, every case body and break on separate lines, and the long if body wrapped.

This is whitespace only. The argument order, the shifts and masks, the case numbers and the random calls all stay as they are, so the random sequence and the event contents should not change. No new test is needed. Running the existing tests and the formatter check afterwards should show identical results and no remaining complaints.